Several form windows each build their own OK/Cancel row by hand: the album update window, the add wizard, the track form and the playlist details window. The copies have drifted. The OK label is "&OK" in some windows and "&Ok" in others, and each one repeats the same default-button, wiring and stretch setup. We want a single shared way to build this row. It should give every form the same layout and behaviour, while a window can still set its own cancel text and add extra widgets, such as a checkbox, on the left.

In UpdateAlbumWindow::build I currently create m_ok with "&OK" and setDefault(true). I also create m_cancel with dismissText() for the current request and then connect both buttons. The row is a QHBoxLayout with a stretch followed by the two buttons. The other forms do almost the same thing. The differences are the OK mnemonic spelling, whether the cancel text is fixed, and, in AddWizardWindow, a checkbox placed before the stretch. I will move this into one helper in ui/ok_cancel_row.h. It takes the parent, accept and cancel callables, an optional cancel label, and optional leading widgets, and it returns the ok button, the cancel button and the layout. A ready-made QDialogButtonBox is the obvious alternative. I am not using it because its styling and ordering depend on the platform, and these rows have to look the same everywhere.

This window still needs m_ok and m_cancel, so I take them from the returned struct and set the dismiss tooltip afterwards. The files that no longer use QHBoxLayout or QPushButton can drop those includes. A test should check four things. The OK button must be the default button. Clicking each button must call the right slot. A custom cancel label, such as the dismiss text, must appear on the button. Leading widgets must sit to the left of the stretch.